The three stream classes (text output, text input and binary) each repeat the same plumbing. Each has its own nil-checking cast helper and a fourteen-field positional class declaration that is almost all nulls and zeros. The text output stream also has its own copy of the close and last-error logic. Because these copies can drift apart, a fix to nil reporting or to how the error from Close is kept has to be made in several places. I want that shared stream behaviour to live in one place, and I want each class declaration to be readable at a glance. The observable behaviour of every entry point must stay exactly the same.

Every stream entry point in this file starts by calling a local Out helper. When the object is nil, Out reports "stream" through CORV_REPORT. It then returns the result of reinterpret_cast to CORVtextOutputStream, which is null when the object is nil. Each entry point treats a null record like a closed stream: it returns early, or it gives 0 or nullptr. The binary and text input files have the same helper under the names Bin and In. TextOutputStreamClose closes the file, keeps the result of CloseFile in keptError and clears file. TextOutputStreamLastErrorGetter returns file->lastError while the file is open, otherwise keptError. kTextOutputStreamDecl is a positional initializer in which only the name, the size and OutputFinalizer are meaningful. Reading it means counting commas to find which slot holds the finalizer.

The casting helper goes into the shared stream-file header as a template, StreamRecord<Stream>. Its behaviour does not change: it reports "stream" for nil and returns the cast, which is null in that case. Next to it go CloseStream and LastStreamError as templates, written against the file and keptError members. Probably only this output stream needs them for now, but the input stream has a file, so they are placed where the other streams can use them as well. Templates fit better than a common base struct because the record layouts are plain structs that the runtime allocates by size. Changing those layouts would be a wider and riskier step than sharing the code that reads them. The header needs corv_runtime.h for CORV_REPORT.

For the class declaration I use a small builder, corv::ClassDecl(name, size), with a Finalizer call chained on. This depends on corv/class_decl.h producing a constant CORVclassDecl whose other fields match the old nulls and zeros. I still need to check that header to confirm that every slot I do not set ends up null or 0, and that the declaration is still initialized before the runtime registers the class. Then the same builder replaces the binary and text input declarations.

Edge cases: a nil stream must still produce exactly one report and then behave like a closed stream. Close on a stream that is already closed must leave keptError alone, and the template keeps the early return on a missing file. After Close, the LastErrorCode getter must return the kept error, not read through a dangling file. Write, WriteLine, Flush and the delimiter getter and setter keep their own null checks, and only the way they obtain the record changes.

Tests should check these points. Each entry point called with nil reports "stream" and returns its neutral value. Close followed by LastErrorCode returns the error from closing. A second Close does not change that error. The delimiter round-trips. The class declarations register under the same names and sizes, and the finalizers still run on collection.